In the network panel's placeholder row, the protocol box looks too narrow, probably clipping entries like "TCP Server". It also sits too close to the "本地IP地址：" label. The local port box below it is just as narrow. The protocol box should be wide enough for its entries and stay clear of that label, and the port box should line up with it, so the panel reads cleanly.

In skeletonRows the Frame15 placeholders put Combo12 at x 1200 with width 1215, so it ends at 2415. Label27 starts at 2520 with width 1080 and ends exactly where Text16 begins, at 3600. Text17 below has the same 1200/1215 geometry as the combo. I want the combo at width 1335, which probably fits "TCP Server" and "TCP Client" without clipping. That moves its right edge to 2535, past the label's current left edge. Shifting the whole label would push it into Text16. So I move Label27's left edge to 2580 and shrink its width to 1020, which keeps its right edge at 3600 and leaves a small gap before the combo. I widen Text17 to 1335 too, so the two boxes in the first column stay the same width and still start clear of "本地端口号：" at 1200.

These controls are shown but never read, so only the geometry changes. I still need to check that "本地IP地址：" fits in 1020. A layout test should pin down three things: Combo12's right edge is left of Label27's left edge, Label27 ends at or before Text16, and Text17 matches Combo12's width.